A host can't reliably cancel the converter from outside. A stop signal that arrives just before an input starts to open, or before a probe's LoadFile, is lost: opening lowers the stop flag, so a silent pipe then waits for ever. The command line has to wrap each open in a relay that calls Stop. Hosts need one cancel that reaches every open, probe and job, including ones that start later, and that stays raised until the host lowers it.

Today stop_ is the only token. Stop cancels it, and every task's token and the probe's token are chained under it. OpenTaskInput resets it, child first, so that a Stop is meant for the open in progress. That reset is the problem for a host: a cancel that came before the open is spent without effect. I'll add a host_ token that this class never lowers, chain stop_ under it, and hand it out through StopToken(). The probe moves under host_ rather than stop_, so Stop must now call probe_.Stop() itself. In OpenTaskInput I reset the parent first: a reset keeps a token cancelled while its parent is, so a host cancel, or a Stop landing between the two resets, still counts. StartTask also lowers stop_, since a Stop from an earlier run is spent.

Stop(true) on the main thread currently reaches WaitForNotices, which pumps ProcessPendingMessages while it waits. The jobs never wait for the main thread, so that reentrancy isn't needed. I'll make WaitForNotices a plain wait and have Stop drain mainEvents_ afterwards, when posting to the main thread and called on it. The notices then reach their handlers in order before Stop returns. The command-line run and play paths drop TStopRelay, chain under the signal token and wait on condition variables. Tests should pin down four things: a host cancel before AddTask on a silent pipe fails with "<name>: opening stopped"; a host cancel before a probe's LoadFile ends it the same way; Stop leaves the host token alone; and Stop(true) on the main thread delivers the notices in order, the all-ended notice last.